The synthetic sample source used for the report benchmark builds every date as a QDateTime from a date and time of day. Each one makes Qt ask the C library for the local zone, a cost that reading the report from the engine never pays. So the synthetic source's timings are off. Dates should come the way the engine's cursor delivers them.

Right now SyntheticSamples keeps day_ as a QDateTime for 2024-03-15 at midnight. It hands that back for DATA_LOTE and uses day_.addSecs for the pre-label and collection dates. Each of those QDateTime values is local-time, so Qt goes to the C library to resolve the zone every time. The real report reads dates from the engine as day counts converted through db::LocalDates, so the synthetic source carries a per-row cost that the engine path does not. I would rather match the engine's path than cache QDateTimes. That way both sources spend the same work per date.

So day_ becomes a double day count since 1970-01-01. A small helper at(secondsIntoDay) adds the seconds as a fraction of 86400 and converts with a mutable LocalDates member, since value() is const. The header needs the LocalDates include. The constructor initializes day_ from QDate::daysTo. A test should check that the DATA_LOTE, DATA_PRE_ETIQUETA and DATA_COLETA_AMOSTRA values still match the old day_ plus offset results. It should also check that a sample with no collection still gives a null QVariant.